The message-queue readers return an empty list, empty text or false both when nothing is stored and when the read failed, so callers can't tell the two apart. Callers need to know which one happened. The empty-queue test should confirm that an empty queue is a successful read.

Today getMessagesList, getMessageById and hasMessage collapse two situations into the same value. An empty QList, an empty QString or false can mean the queue holds nothing, or that the query failed and was logged. The EmptyQueue test only checks those values, so it can't tell a healthy empty queue from a broken connection. I'm giving each reader an optional bool out-parameter, executed, defaulting to nullptr, so existing callers still compile. I prefer this to changing the return types because most callers don't care about the distinction. I prefer it to splitting the readers, because the result and the outcome should come from one query.

In the EmptyQueue test I pass three flags, each starting at false, and require all of them to come back true alongside the empty results. A reader that never sets the flag would then fail the test. The unavailable-dao test needs the mirror check: flags start at true and must be cleared, with the existing failure logs unchanged. deleteMessage stays as it is, since it already reports through its return value.